Stores opened with SharedObject::getLocal are cached for the whole process, not for the runtime. A new Runtime reuses the old runtime's stores, so tests, fuzzers and benchmarks each have to clear that cache by hand. A new runtime should read each record fresh from disk, as a restarted program would.

Today getLocal hands back the same object for a name "within a run", and the cache lives beyond any one rt::Runtime. Tests, the window ride, the fuzzer, the benchmark and the game-run helper all call resetCacheForTesting, often together with Main::classInitializer, in setup and teardown so that stale stores do not leak between scenarios. That bookkeeping is easy to forget. It also means creating a new Runtime does not give the program a clean start. I would rather tie the cache's lifetime to the runtime, so that "same object for the same name within a runtime" holds and a new runtime reads the record afresh. That lets me drop resetCacheForTesting from the header entirely instead of keeping it as an escape hatch.

The callers then change. MainSaveDataTest::reread reads the record through SharedObjectFile::load rather than re-opening the store. GCExtensionTest holds the runtime in an optional and restarts it. The fuzzer builds a Runtime per input. Whether the Main::classInitializer calls that were dropped are covered by the new runtime resetting game state still needs a look. Tests should pin down two things: within one runtime getLocal returns the same object, and after the runtime is replaced it returns a fresh object loaded from disk.